The rule for bank account numbers lives only inside the farmer card dialog, so the bank export cannot apply it to the accounts it writes. It also needs to cover control characters such as U+0001, ESC and DEL. These should be dropped at the ends of an account and refused between its digits, like tabs or U+3000.

Today the card dialog does the work in two separate places. ValidateAndSave trims with SmTrimInvisible and then runs a local HiddenInAccount. That helper walks the UTF-8, skips plain spaces and lone bytes at or above 0x80, and returns the first character SmIsInvisibleChar flags. Save then trims the account again on its own. Because the helper sits in the dialog's anonymous namespace, the bank export has no way to check accounts by the same rule. I'll move the rule into one function declared beside CNH. It trims, then looks for a hidden character with SmFindHiddenChar. It returns the stored text plus the byte offset of the offending character, with npos meaning none. An offset says where the problem is, not only what it is. The dialog then reads the code point with SmReadUtf8Char for its U+%04X message, and Save stores `.stored`.

I still need to confirm that SmFindHiddenChar and SmTrimInvisible treat C0 controls and DEL as invisible and a plain space as allowed. The dialog no longer needs its string_view and SmGbk includes. The export probably has to call the new function too. Tests should cover these cases:
- controls at both ends are trimmed, so "\001\0336222004\177" stores "6222004";
- the first control between digits is the one reported (0x01, before DEL);
- DEL is still refused when the account begins with a full-width space and another follows the DEL.